Computing a reader curve is slow. For every point and every harmonic, `reader_series` calls cos and sin again, even though every curve of a record uses the same angles and the screen readers almost always divide by 144 or 180. I want it faster, but each output must stay bit-for-bit identical to the term-by-term sum for any divisor and any order of calls.

Right now `reader_series` builds t = 2π/d. Then, for each i and each k from 1 to h, it forms the angle as double(k)·i·t, takes its cos and sin, and adds a[k]·cos + b[k]·sin to a running float. That is n·h pairs of trig calls per curve, repeated for every curve that uses the same d. The angle depends only on the product m = k·i, and k·i is exact in double, so (k·i)·t is the same double as k·i·t. I can therefore keep a per-thread table of cos(m·t) and sin(m·t), keyed by the divisor. I clear it when d changes and extend it up to (n−1)·h when a call needs more. I am not using an angle-addition recurrence, and I am not reducing m modulo d. Either would be cheaper, but both would change the bits of the result. The table is thread_local so that concurrent callers never share it.

Some edge cases need care. d == 0 already returns early. I also return when n ≤ 0, because (n−1) would otherwise wrap when cast to size_t. When h ≤ 0 only index 0 is needed. A negative d has to work like any other divisor. The test should run a sequence of calls that switches divisors, comes back to 144, grows the table sharply (n 3001, d 2999), and includes h 0 and a negative d. For each call it should assert exact equality with the term-by-term double-angle, float-sum reference.